Opening an invoice or other piece from its list currently does nothing useful. The main form brings up an empty piece panel, ignores which kind of piece was asked for, and never loads the selected piece. Lines typed into the piece grid are not checked when the user leaves a cell. There is also no way to look up a client or article from inside a piece. The piece editor should work: create new pieces, open existing ones, check each line cell as it is left, and show lookup candidates in the side panel. That panel is too narrow for client names and needs to be wider.

At the moment `TQuorix_Form::AfficherPiece` throws away its `kind` argument. It hides everything, turns off the action buttons, shows `Facture_Panel` and makes the lines grid visible. Nothing loads a piece, and nothing decides whether the piece is new or existing. `fLignesGrid` wraps `Facture_StringGrid` with no cell-leave callback. The comment in `CreateGrids` says validation would be attached once an editor opens a piece, but the form never builds an editor to attach it. So that wiring never happens, and leaving a cell does no check at all.

I want the form to own a piece editor object, built in `BuildDesign` from a reference to the form, and a search results object beside it. Both are created after all the panels and grids exist and before `BuildMenu`, so their constructors can reach the widgets. `AfficherPiece` then hands off to the editor. A second entry point, `AfficherPieceNumero`, opens a piece by kind and number. For cell validation, I could have the editor install its own hook each time a piece opens. The simpler choice is to give `fLignesGrid` a fixed lambda when it is built, and the lambda forwards to `fPieceEditor->OnCellLeave`. The grid is then never briefly without validation. The lambda checks `fPieceEditor` for null, because I still need to check whether `CreateGrids` can run before `BuildDesign` has built the editor. I should also check the member declaration order in the header, so the editor is not destroyed while the grid can still fire callbacks.

The editor needs statistics queries for its lookups. I give the form a `TStatsRequests` built by default in the constructor's initializer list. A `SetStatsRequests` setter lets a test or caller swap in another instance. The setter ignores a null pointer, so the form always has a usable one.

The side panel has to fit lines such as a client code followed by a pharmacy name. I widen `Facture_ExtraData_Panel` from 177 to 200 and move it from x 640 to 617. `Chronopost_Panel` sits under it and gets the same x and width. `Facture_StringGrid` shrinks from 637 to 614 wide, which keeps the 3-pixel gap. Heights stay at 497 and 150. Whatever resize handling recomputes these panels probably assumes the old width too, and I still need to check it.

In the tests, the design test should expect an extra-data width of 200. The resize test should expect the grid at 817 − 200 − 3 wide and the side panel at (617, 0, 200, 497) at every window size. A screenshot test should open a new facture with the create button, then open an existing one. It should post a client-lookup signal, type "doli" in the Designation column and validate that cell, saving both states at 1280×800 and 892×638. That shows the lookup candidates fit in the wider panel.